The bar launcher starts a module without preparing the run's work files: it only checks whether the first question belongs to the EXERVA exercise library. Videos asked for from the question bar (lessons and corrections) do nothing. The learner's personal folder is created without the product's own sub-folder, and when it cannot be made, nothing is recorded. The bar launcher should fetch and lay out the work files and play videos the same way the shared launcher code does. It should place the learner's folder under the product's sub-folder and record an error when no folder can be had, so runs behave alike across launchers.

Today piGereFichiersLocaux takes the module's first ResultQuestions entry and walks Question, then Dll. It sets pibQuestionExerva when the library name is EXERVA and reports success. No package is fetched, no file is written, and no application type is looked at. The video handler, pioKavBarre_VisuVideo, is an empty stub with a note that the shared video display is still to come. piInitPersonalFolder falls back to the Documents location, appends a forward slash and creates the folder. If that fails it returns false and leaves no trace of why.

The common units already carry this behaviour: the WorkFiles and VideoDisplay classes, with their settings and services structures. I would rather build those once per session than copy their logic into this class. So I add a makeSharedUnits step at the end of Create, after the transport and its form exist, and reset both units in Destroy before the transport goes. The settings carry this launcher's own codes. File errors map to the piGereFichiersLocaux codes. Video errors map to the piAfficheVideo codes. Player creation uses the piInitVVidora unknown-error code for both the expected and the unexpected case, and sound init uses the bar init code. A local video is always ".avi". Sound is read once when the bar is built, and the player step code is kept. The services are small lambdas over CommonData: messages through oLangue when it exists, the registry, and the trace level and folder. For the trace folder, CommonData gets a traceFolder helper taken out of puInitTraceLog, so both agree on where the trace lives. The package fetch copies the shared pointer to clsInetUPL first, so the transport lives through the fetch even if the manager drops it. The bar's loading message and the loading flag go through the same services.

piGereFichiersLocaux then becomes a thin call. It still fails with the ObjectNotSet error when the module has no question, now checked with NbQuest below 1 so the start fails here and not later in the player. It fills the source with download type 0, the server base, the form eval type, the application name and id. It passes the current module and application, and takes the EXERVA flag back from the unit. The video handler builds a small adapter so that the question player can step aside and come back. It then asks the application for the correction or the lesson, according to the video type. When there is no video, or the lookup throws, it sets the state, records the error and gives the learner the question window back. The unit's ExitVideo signal is connected to a new pioVVidora_ExitVideo.

For the personal folder, the trailing separator now comes from puAddTrailingBackslash, like other data paths. The product name comes from the "Divers_PersonnalFolder" message. If that name is not a plain file name, I write a trace line and skip it. If the folder already contains it, I don't add it twice. The folder is created through paths::fromData. A missing Documents location and a failed mkpath each record a FileNotFound error, and the final folder is traced.

The trace scope in piInitPersonalFolder still says clsMonoManager. I leave it, but it probably deserves a look. A test-fixture helper that served form pages for course data is no longer needed by those tests and goes.

Tests should pin down several things. A module without questions fails with the piGereFichiersLocaux error state. The EXERVA flag follows the unit's answer. The learner folder gains the product sub-folder exactly once and skips a name that is not a plain folder name. A missing lesson or correction records an error and returns the bar instead of hanging.